The old-database import code uses helper names that say little about what they do. Three import paths are called "generation A", "B" and "C", so a reader must trace the call sites to learn that one copies tables, one transfers records field by field, and one handles the oldest single-file layout. Several helpers also break the capitalised naming that the file's public functions already use. I want these routines named after what they do, in the house style, so the import flow reads clearly and is easier to maintain and test. Behaviour must not change.

Today ImportOldDatabaseFile picks one of three routes. If the caller passes the oldest flag, it calls transferGenerationA, which opens the single old ".DB" file and moves each record through transferOldCassette, one medium with its four film slots. Otherwise it checks whether the old database has kinds. If it does, copyGenerationC copies the tables, upgrades them with UpgradeOldTable, and may call resetImportedPrintedFlags. If it does not, transferGenerationB reads the ".Kass.DB" and ".Film.DB" tables through transferMedia and transferFilms. The transfer routes rely on copyFieldValue to move single values between fields.

The trouble is only in the names. "GenerationA/B/C" tells a reader nothing unless they already know the history of the file formats, and transferMedia or transferFilms does not say that the source is an old Paradox table. The casing is also mixed: ImportOldDatabaseFile, UpgradeOldTable and ParadoxPasswordPrompt start with a capital, while these helpers do not. So I am naming each routine after what it does. The two non-oldest routes become ImportDatabaseByCopy and ImportDatabaseByTransfer, which matches the ternary in ImportOldDatabaseFile. The oldest route becomes TransferOldVersionFile. The per-table and per-record helpers become TransferOldMedia, TransferOldFilms and TransferOldCassette. copyFieldValue and resetImportedPrintedFlags keep their meaning and only take the capital.

I could leave the lower-case helpers alone and rename only the three generation functions. But that keeps the mixed style inside one small group of related routines, and these helpers are probably what a test or another module would reach for first. Renaming them all in one pass keeps the set consistent. I am deliberately not touching helpers such as placeMedium, placeFilm, transferInto, cancelPending, valueOf, makeEmptyDatabase or addRemainingFields. They are lower-level plumbing, and widening the rename would make the change noisier without making the import flow any clearer.

This must be a pure rename, so every call site in the file has to follow. That covers the field-copy loops in the media and film transfer, the lambda inside the transfer import, the cassette loop in the oldest-file route, the printed-flag reset after UpgradeOldTable, and both branches in ImportOldDatabaseFile. Nothing about arguments, return values or control flow should move. In particular, the incomplete-flag logic that ORs in the negated copy result has to stay exactly as it is. I still need to check whether any of these functions are declared in a header or called from another source file or from tests. If they are, those declarations and callers have to be renamed too, or the build will fail to link. If they turn out to be internal to this file, the rename stays local.

There are a few edge cases. The new names must not collide with existing symbols, so I need a search for TransferOldMedia, CopyFieldValue and the rest before I commit to them. The exception text thrown when "Len" and "Verliehen" are missing, and the "(ohne Titel)" default title, must stay the same, because users can see them.

A test should confirm that behaviour is unchanged on all three routes. Importing an oldest-format file should still produce one medium per record, with films taken from the numbered slots. A two-table old database without kinds should still transfer media and films, with printed set to true. A database with kinds should still be copied and upgraded, and the printed flags should be reset only when printed is set. If tests call the helpers directly, they should use the new names, which also proves the symbols resolve.